The main window's title is fixed as an Italian string, "Pipeline Integrata: Matrice Interi -> Radar Decimale BigInt", so it ignores the interface language. The title should follow whichever language is selected, like the rest of the localized interface.

Right now the header declares kMainWindowName as a compile-time char array that holds the Italian title. drawUserInterface passes it to ImGui::Begin, and the tests find the main window by that same constant. A constexpr array cannot depend on the language chosen at runtime. So I'm replacing it with a declared function, mainWindowName(), defined next to drawUserInterface, which returns label(Word::kMainWindowName) from the language module. That means the language's word table needs a kMainWindowName entry, and its Italian text should probably stay the old title.

Every place that used the constant has to switch to the function. That covers the ImGui::Begin call, the headless UI helper mainWindow(), and the gears, exact and plot panel tests. ImGui identifies windows by name, so a lookup only succeeds when it runs under the same language that drew the window. Because of that, resetAppState should also set the language back to Italian, so a test that switches language cannot break lookups in the tests that follow it. A test should confirm that the main window can still be found by mainWindowName() and that the exact and gears windows stay above it.